The disabled benchmark that measures the dialog process's CPU use during a minute of monitoring gives no real figure under Wine. Wine does not report another process's times to a Windows program, so the number it prints is meaningless. The benchmark should still run a minute of monitoring. It should then let the bench mode of scripts/wine_test.sh take the dialog process's CPU time from outside.

Today DISABLED_MonitorCpuOverAMinute clicks the monitor button and then calls GetProcessTimes on d().Process(). It turns the kernel and user FILETIMEs into milliseconds, sleeps 60s, reads the times again and prints the difference with a percentage. Under Wine that call does not give a Windows program the times of another process. The printed figure says nothing about the dialog, and the test cannot fix that from inside. The measurement has to move to the script that runs the test with --bench, which can read the process's CPU time from the host side. What the test can do is mark the window clearly.

So the test keeps the click, the 60-second sleep and the closing click. Around the sleep it prints "monitor running" and then "monitor stopping", with an fflush after each so the script sees the lines at once and not when the buffer flushes. After "monitor stopping" I add a 1s pause before the second click. That gives the script time to take its reading while the monitor is still on. The cpu_ms lambda, the result printf and the <cstdint> include are no longer needed. The comment has to say why the figure now comes from outside. The script itself still needs a look: it must find the dialog process, read its CPU time at both lines and print the figure.